The FTP client's tests need to pin down two control-channel bugs. First, after an overlong reply line fails, the leftover text of that line gets read as the replies to later commands. Second, when the server refuses a TYPE command, the client records the new type anyway and never asks again. Both leave the client out of step with the server.

In the client's SetTransferType, transferType_ is assigned before the TYPE command is sent. A 504 refusal throws FtpReplyError, but the field already holds the new type. The next call then sees type == transferType_ and returns without sending anything, so later transfers run in the wrong mode. I want the assignment to happen only after SendCommand accepts the 200. That way a refusal keeps the old value and a retry really resends "TYPE A". When the control channel is closed, the type is still just recorded. The early return during an active data channel stays as it is.

For overlong lines, GetReply lets LineTooLongError escape while inputBuffer_ still holds the tail of that line. I'd rather drop the connection than try to resync: clear the buffer, call ConnectionLost, and rethrow. In the existing overlong test I'll assert that Connected() is false after the error. A new test scripts "504 not now" then "200 ascii". It checks that the type is unchanged after the throw, becomes ftASCII after the retry, and that the server received "TYPE A" twice.